A loaded dialog form's least size is frozen at what its layout needed when it was loaded. When a form's texts or controls change afterwards, the least size no longer follows, so controls can be squeezed or cut. Forms should keep following their layout while their contents change.

Today LoadTemplate calls KeepWhole on every form it loads. KeepWhole sets an explicit least size from what the layout needs at that moment, including wrapped text at the least width, with the template's own least size as a floor. An explicit least size wins over the layout's in Qt. So once a form's contents change, its least size is stale until someone remembers to call KeepWhole again. The only thing a freshly loaded template really needs fixed is its own least width. When the template sets one, it overrides the layout's, and a squeezed form draws its controls over each other.

So in LoadTemplate I only raise the least width, and only when the form has a layout and the template set a width above 0. I raise it to the larger of the template's width and the layout's totalMinimumSize width. The least height is left alone unless the template sets one, so it stays with the layout. KeepWhole remains for forms whose contents never change, such as an about page. Its comment and the header both need rewording.

Callers that reapply KeepWhole after changing a form probably should drop that call, and each still needs a look. Tests should pin down three things. A template width below the layout's is raised. A form with no template width keeps following its layout's height as controls are added. A form without a layout is left untouched.